The chart window and the number window each wire up the same reactions to missing measurement lines and to the sensor link being lost and back again. They also colour their warning label dark red in the same way, and on reconnect they borrow the measurement channel afresh in the same way. All of this is copied in both windows. It should live in one place, so that the two windows cannot drift apart and a future measurement window gets the same behaviour for free.

Today both TGrafikDlg and TNumberDlg connect TLineWatch::Missing to a lambda that shows LabelText(133) with the seconds filled in, and connect Resumed to clearing that text. They connect TSensorState::LinkLost directly and LinkReady queued, so that it runs after the main window's part of the reconnection. Each also builds a palette with WindowText set to 0xc0,0,0 for its status label. In LinkReady each restores the channel if it is Borrowed and then calls PrepareChannel. Beside the line watch I'll put a small text helper for the missing-lines message and a helper that marks a label as a warning. I'll also add a template that takes the window and member pointers for show, lost and ready. A template rather than a base class keeps the two dialogs' different slot names (ShowLinkState vs ShowStatusText) without forcing an inheritance change. The header then needs THost.h and a QLabel forward declaration.

The restore-then-prepare step belongs on TMeasurementChannel itself. TNumberDlg's BorrowChannel gets a flag, so FormShow still only prepares while LinkReady borrows again. Tests should pin down that LinkReady stays queued, that Resumed clears the text, and that a channel not borrowed is prepared without any restore.